Every time masses are rebuilt into the cell arrays or moved, each mass's cell number is looked up in the grid again, even when the mass has not left the cell it was in. In the common case, where most masses stay put between steps, this repeated lookup is wasted work on a hot path. Finding a mass's cell should be cheap when it has not moved, for both dense and any-size grids, while cell numbers and slots stay exactly as they are now.

Right now `Build`, when `sameMasses` holds, calls `grid.IdOf(at, cellOf_[k])` for every mass. `Move` calls `grid_->IdOf(to, fromCell)` and then runs `CoverGrid()` if the id falls past `cells_.size()`. For a dense grid this lookup is pointless because the number is just `TGrid::Index(x, y)`. For a sparse grid it is a search, even though the answer is usually the cell the mass already has. I will keep, per list index, the place of the mass's current cell (`placeOf_`, sized to n only when `sparse_`). With that, one helper can go straight to `TGrid::Index` when dense, return `CellOf(k)` when the place matches, and otherwise ask the grid and cover new cell numbers. That coverage moves out of `Move` and into the helper. I will also give callers a cheap way to ask whether a mass is still in the cell at a given place.

The cached place has to be written wherever `cellOf_` changes: in `Build` for every mass, and in `Move` once the cell actually changes. When `sameMasses` holds, the resize keeps the old entries, and those are what the comparison relies on. I should still check that `sameMasses` can never follow a build that left `placeOf_` empty, such as a dense one, because then default places could match by accident. Tests should cover these cases. A move inside the same cell returns the same slot. A sparse move into a brand-new cell gets covered. A rebuild with unchanged masses gives the same cells as before. Dense numbering equals `TGrid::Index`.